In a multi-rate file that carries several encodings of the same content, the probe's default video info and the conversion's pending output settings come from the first stream, or from whichever encoding was seen last. They should reflect the best encoding, the one a conversion actually uses.

Today RefreshStreamInfo records only the first stream of each kind: FirstVideoStream, FirstAudioStream and FirstSubtitleStream. GetVideoInfo with StreamIndex -1 falls back to FirstVideoStream, so for a multi-rate file it reports whatever encoding happens to come first. On the conversion side, OpenInputFile walks every stream and overwrites FrameWidth, FrameHeight, FrameAspect, FramePixFmt, VideoFrameRate, AudioChannelCount and AudioRate on each one. The pending settings therefore end up with the last encoding's values, not the best one's.

I want the probe to keep ChosenVideoStream and ChosenAudioStream next to the First* fields. Each should be BestEncoding's pick when there is one, and otherwise the first stream of that kind. Both get reset to -1 along with the other counters. I keep the First* fields because other callers may still want the plain first stream; that needs a look. GetVideoInfo(-1) should resolve to ChosenVideoStream. In OpenInputFile, lesser encodings should leave the pending values alone. The RealMedia pix_fmt fixup and the discard handling still apply to every stream. A test should use a multi-rate file and check that both the reported info and the output settings match the best encoding. It should also check that a plain file still falls back to its first stream.